When a device we read from fails with a real read error or hits end of file (for example a USB button that is unplugged), the daemon prints "device no longer read" and ignores that device until it is restarted. Plugging the device back in does nothing. The device should recover by itself: the loss is reported, the daemon keeps trying to get the device back, and once it can be opened again, reading resumes and the device's state is restored.

Today DeviceFile opens its path once in the constructor. It treats EAGAIN, EWOULDBLOCK and EINTR as harmless. Any other read error, or a read of nothing that ReadOfNothingEnds says is a hang-up, error or invalid descriptor, goes to GiveUp. GiveUp unregisters the poll item and prints a message, but it leaves the file descriptor open and has no path back. I want that step to become a loss that can be recovered from. It should close the dead descriptor, because a fresh open needs a fresh fd, and hand the reason to a recovery helper that owns the reporting and the retrying. That helper gets a label and a callback that reopens the file with the original flags, registers again, and then calls a hook so a subclass can restore its state. UsbButtonDevice probably uses that hook to resend the last lamp command. To keep the flags for the reopen, I store them next to the path. The label is built from a name passed into the constructor rather than from GetName(), because the helper is built during construction, when the derived name is probably not yet usable. This means every subclass has to pass a name, and UsbButtonDevice needs updating.

The guard against handling a loss twice should test whether the file is open, not whether the item is registered. A read error followed by EOF must report only once. Before the reopen succeeds the item is unregistered but the file is closed, and the guard has to reflect that state. I still need to check how the helper behaves when the reopen throws. Tests should cover these points: an EOF closes the file and starts a retry, a successful reopen registers the item and reading resumes, and a second loss event reports nothing new.